When Shift is held on the numeric keypad, the platform reports a navigation key such as End, Down or Home instead of the digit. The drill then sees kOther and drops the answer digit the user meant to type. Shifted pad keys should reach the drill as their digits, the way they would have been read before. A plain End key from outside the pad must stay an unrecognised key.

Today drillKeyEvent maps a key through its switch and then copies the text and the shift and keypad flags. A keypad key pressed with Shift arrives as Qt::Key_End or Key_Down etc. with the KeypadModifier set and empty text. Nothing in the switch turns it into a digit, so it ends up as keys::kOther. The fix belongs after the switch and only under KeypadModifier. It maps Insert, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp to the characters '0' through '9'. I could add cases to the switch itself, but the arrows, Home and End without the keypad flag must keep their current meaning. So the check has to look at the modifier and not just the key code.

In the test table for KeysReachTheDrillAsItReadsThem, I am adding a row for End with the keypad and shift flags. It should yield '1' with both shift and keypad reported true. A second row, End with no modifiers, should still yield kOther with both flags false. That pins down that the remapping is limited to the pad.